The rip log is rewritten as each track starts and marks that track "copying", so a job that stops partway leaves a log claiming a copy is still running. Also, when the destination cannot be written, the user can get a second message about the log after already hearing about the track's file. The log should cover finished tracks, use wording that stays true, and failures should be reported once.

Right now `StartTrack` appends the new track's entry with status "copying" and calls `Save()` at once. So every track start rewrites the log once the job has made a file. If the job dies in that track, the file on disk says "copying" forever. I'll drop the save at track start so the log is rewritten per finished track, and I'll update the header comment to match. Any entry that still gets written while a track is open should read "not finished", which stays true after the job is gone. I still need to check where the end-of-track and end-of-job saves happen, so that a partial track is still written out when the job aborts.

`Save()` already skips writing when there is no file or no output, and it shows at most one message per job through `toldFailure_`. It does not know that a track's own file failed, and `failure_` already records that. When `failure_` is non-empty the user has already been told about the destination, so I'll also require it to be empty before the message box. I'm leaving `toldFailure_` unset in that case; I need to confirm that is harmless. Tests should pin down three things: starting a track writes nothing; an open track's entry reads "not finished"; and a failed track write followed by a failed log write raises one dialog only.